The tape that records calculations can only be viewed inside the calculator today. Users want to send it on to LibreOffice so they can keep, edit or print it there, using entries in the Advanced menu. Those menu entries should show whether they can be used right now. Any temporary file made for the hand-off should not be left behind after the calculator closes.

Right now TForm1 takes its references to the engines from the Engines struct in its constructor initialiser list: calc, layout, units, converter, dialogs and so on. buildMenus wires up the Advanced menu. render() syncs the checkable actions such as Syntax_1, Syntax_2 and Waehr2 from calculator state. closeEvent calls Frame41->removeBackup() before accepting the close. There is no path from the tape to an outside application. The export logic itself goes in a TapeExport engine that Engines owns. It is built with the tape and dialogs and gets a LibreOfficeLauncher through setLauncher. That keeps the form thin, in the same way the other engines are held by reference.

In the form I store a tapeExport_ reference and call buildExportItems(advanced) right after the existing Advanced-menu connections. I call renderExportItems() inside render() next to the other action states, so the items follow tape state on every refresh. On close, after removeBackup, I call tapeExport_.removeTransferFile(), so the file handed to LibreOffice probably gets deleted when the app exits. That only happens if the earlier early-return path in closeEvent is not taken. I still need to check that removeTransferFile is harmless when no file was ever written. Tests should cover that, along with item enablement tracking the tape, and cleanup on an accepted close.